Graphical command buttons draw their caption in the platform theme's button text colour, even though their background is a fixed colour from the form. Under a dark or high-contrast theme that text can be unreadable on the button. The caption should always stay legible on the form's chosen back colour.

Right now GraphicalButton::paintEvent paints the fixed m_back_colour and then sets the pen from palette().color(QPalette::ButtonText). That palette comes from the platform theme. The theme's text colour is designed for the theme's own background, not for the back colour the form fixes. So a light theme's dark text looks fine, but a dark theme gives light text on what is probably a light button. The Win32 drawing has the same fault through GetSysColor(COLOR_BTNTEXT). My fix is to pass the text colour in beside the back colour: the constructor takes a QColor text_colour, stores it in m_text_colour, and paintEvent uses it.

I could reset the button's own palette instead, but painting explicitly keeps both colours in one place. The backend passes text_on_back_colour, black, from the light theme the form's colours were chosen with. Every caller of the constructor and its header declaration needs the new argument. A test should show that the caption is painted in the given colour no matter what the palette's ButtonText is.